Thumbnails are made only for JPEG, BMP, PNG, GIF, TIFF, the portable any-maps and Targa. PCX pictures, SGI images (.sgi, .rgb) and Photoshop documents (PSD and the large-document PSB) get no thumbnail, though they are common in older archives and design folders. I want all three recognised by their content, never by file name, like the existing formats. For Photoshop files, the flattened (merged) picture the file already stores is enough; layers need not be composited. Damaged or truncated files must not crash the indexer, and the new decoders should match reference renderings of the same pictures.

Today SniffPictureFormat knows the JPEG, BMP, PNG, GIF and TIFF signatures, the PNM "P1" to "P6" prefix, and a plausibility test for Targa, which has no signature. DecodePicture reads only 32 bytes of the file head before sniffing. It then hands the whole file to DecodeBmp, DecodePnm or DecodeTga for the formats we decode ourselves. A PCX, SGI or PSD file falls through to kUnknown and gets no thumbnail. No library is wired in for these formats, and the in-house decoders for PNM and Targa are small. So I add three more small decoders in the same style, reusing FitsLimit, TBitmap::Allocate with kRgb24, and Blend against o.matte for alpha.

Sniffing needs care. PSD has a clear "8BPS" signature plus a version of 1 (PSD) or 2 (PSB). SGI has the 0x01 0xDA magic, and I also require storage at most 1 and a sample size of 1 or 2 bytes. PCX has only a weak signature: a 0x0a byte. So I write a PlausiblePcx check over the full 128-byte header: version, encoding, bits per pixel of 1, 2, 4 or 8, one to four planes, ordered window bounds and a non-zero bytes-per-line. That needs the whole header, so the head buffer in DecodePicture grows from 32 to 128 bytes. PCX is tried before Targa, because the Targa test is the loosest and should stay last.

For PCX, width and height come from the window bounds. I require bytes-per-line times 8 to cover width times bpp, so the line buffer is always wide enough. I reject layouts I do not decode: 8 bits in 2 planes, and 2- or 4-bit pixels in more than one plane. The colour table comes from several places. The 16-colour header palette is read from offset 16. An 8-bit single-plane file uses the trailing 768-byte palette when a 0x0c marker sits 769 bytes from the end, and a grey ramp otherwise. One-bit single-plane files are plain black and white. Run-length runs continue across scan lines. A run count of zero is skipped, and a truncated file returns what was decoded so far, leaving the rest black.

For SGI, the header is 512 bytes and rows are stored bottom-up. Verbatim files are read per channel per row. Run-length files have an offset table of ys×zs 32-bit starts followed by lengths, so I check that 512 plus 8 per entry fits in the file before indexing it. Only the starts are used. With two-byte samples I keep the high byte. Channels are capped at four: one grey, two grey plus alpha, three RGB, four RGBA.

For PSD and PSB, I skip the colour-mode, image-resource and layer blocks; the last one has an 8-byte length in PSB. I decode the merged data when it is raw or PackBits and leave zip-coded data undecoded. PackBits row counts are 2 bytes in PSD and 4 in PSB, and the count table must fit before the data starts. Several modes need handling. CMYK is stored inverted, so each channel is scaled by K. Indexed mode uses the 768-byte table in the colour-mode block when that block is long enough. Depth 1 treats set bits as black, and 16-bit samples keep their high byte.

Beyond this file, the header's enum and comments need to cover the new formats. Tests should pin down several things. Real sample files should be told by content and give the right dimensions. The PCX version of a small picture should match its PNG rendering, and the SGI and PSD versions of one picture should agree with each other. The hostile-input sweep should also cover the new folders, to show that truncated tables and runs never read past the buffer.